The database runner and transaction helpers accept plain SQL strings. Every statement the module builds with the Sql builder, with its escaped text and values, has to be flattened to text before it can run, and nothing stops a hand-written string from reaching the database. I want these entry points to accept only built Sql statements, so the builder's values reach the command intact and each command's own error comes back. Every caller must keep working: saving orders, checking and unchecking, deleting, printing, loading lines, and the schema catalogue. The existing tests should still pass.

Right now `Runner::Execute`, `Scalar`, `ScalarText`, `ScalarNumber`, `Open` and `Transaction::Run` all take `const std::string&`. Callers in the repair-order code pass the results of statement builders such as `SaveRuleSelect`, `DuplicateOfExistingSelect`, `VehicleUpdate`, `HeaderInsert` and `LineInsert` straight in. The schema catalogue goes further: it builds `Sql(...).Text(...).Raw(...)` and then calls `.str()` to get a string that the runner will accept. Whatever the builder knows about its values is lost at that point, and the runner can only hand the database an opaque text.

The cause is the signature, not the callers. As long as the runner takes text, the builder has to serialize, and there is nowhere to bind values or to get an error back from the specific command. I'm changing every runner and transaction entry point to take `const Sql&`. I'm also adding a private helper on `Runner` that creates the command from a `Sql` and binds its values, so `Execute`, `Open` and the scalar variants share one path and return that command's error instead of a `LastError` read afterwards. The header comment needs rewording to describe this flow.

The alternative the code suggests is to keep the string overloads next to new `Sql` ones. I'd rather not. With both overloads, any call site that keeps passing text compiles silently and skips binding, which is exactly the drift I want gone. So each call site wraps what it passes in `db::Sql(...)` explicitly, and I'll make sure nothing still converts from text without that wrapping. `CatalogueStatements` changes to return `std::vector<Sql>` and drops the `.str()` calls. Its table and index statements get `emplace_back` into the vector, which replaces the old `insert` of the index strings.

The call sites need some care. In `SaveOrder` the duplicate check chooses between two builders with a conditional, and I wrap the whole conditional rather than each arm, so both branches yield one `Sql`. In `FileDelete` the loop over `DeleteOrderStatements(id)` iterates strings and needs a wrap per statement inside the loop. Failure handling stays as it is: `SettleNumber` and the duplicate check still throw on a non-empty error, the vehicle lookup still reads `failure` before choosing update or insert, and the line loop still breaks once `tx.Failed()`. `Transaction::Run` keeps its contract: after the first failure it rolls back and every later call answers false.

The other places that need the same treatment are `Check` and `UnCheck` with `StatusUpdate`, `DoPrint` with `IssuedPartsSelect` and `IssuedCostSelect`, `ApplyLastVisit`, `LoadLines`, `SchemaVersion`'s literal select, and the literal insert in the init test. While I'm in those files, the include order and a lambda's formatting get tidied as well. Any other user of `Runner` or `Transaction` elsewhere in the project still needs a look, though the compiler will point them out.

Tests should pin down three things. A statement built with text values, including non-ASCII text such as the user name in the init test, must round-trip through `Execute` and come back unchanged through `Open` or `ScalarText`. A failing statement must return its error text from `Execute` and `Open`, and must leave `Transaction` failed and rolled back, with later `Run` calls answering false. The catalogue must still create the schema and its meta rows, so that `SchemaVersion` reads the expected schema name and version back.